The envelope tests for the set-envelope-position effect (L) have names like SetPositionInsideASegment that only say which scenario runs, not what behaviour they lock in. When one fails, or a "Pinned by:" comment in the player points at one, the reader has to open the body to learn the rule. The names should state the behaviour each test guards.

The three tests are Envelope.SetPositionInsideASegment, SetPositionPastTheLastPointFinishes and SetPositionWithTwelvePoints. Their bodies already pin specific rules. The first uses a three-point volume envelope and checks where L lands inside a segment, ending with volumeEnvelopeTick at 16; the value it expects comes from a truncated slope. The second shows that a position past the last point finishes the envelope, and its untouched channel keeps volumeEnvelopeTick at 0, which probably means L does nothing while the envelope is off. The third builds xm::MaxEnvelopePoints points and checks that the search stops at those twelve. I am renaming them to LPlacesItInsideASegmentOnATruncatedSlope, LPastTheLastPointFinishesAndDoesNothingWhileOff and LSearchesNoFurtherThanTheTwelvePoints, matching the behaviour-first naming the pitch, modulation and block-mixing suites are getting.

I could explain the rules in comments inside the bodies instead. But the test name is what a failure report and a "Pinned by:" comment both show, so the name has to carry the rule. Nothing in the bodies or assertions changes, so the suite's results should stay the same. I still need to search the player sources for "Pinned by:" comments that mention the old Envelope names. Any I find get the new names, as the vibrato comment already does for Modulation.VibratoOffsetsThePeriodByWaveTimesDepthInStepsOf4.